Labels printed with the Print button from the preview window come out at the uncorrected position, even when the chosen printer has a stored calibration. A print sent straight to that printer is corrected. Printing from the preview should apply the same correction, and the on-screen preview should still show the labels where they belong.

Right now Form1::Apercu resets pRun and then clears pRun.calibration before calling ApercuUnitaire. The intent is to keep the on-screen preview uncorrected. The problem is that the same pRun drives the callback that m_dialogs.preview runs when the user prints from the preview window. That callback also renders with an empty calibration, so a real printer never gets its offset. I will decide the calibration inside the callback, where the actual target is known. If printing::isPrinterJob(*target) says it is a printer job, I take settings::printerCalibration(m_store, target->printerName()). Otherwise, for the picture engine or PDF, I use an empty Calibration. This puts the choice per target instead of once up front.

Tableau::ApercuUnitaire_tableau needs the same treatment. Its renderRun inlines the native-format, non-picture-engine check, so I'll switch it to isPrinterJob so both places agree. A test should print from the preview onto a calibrated queue. It should check that the preview PDF places the label uncorrected and that the printed output shifts by the stored dx and dy.